When an in-place save fails partway, the saver's failure carries a single "target changed" flag, and the only journal it reports is one set aside because it was not a journal at all. That cannot say whether the file holds the old bytes, the new ones, a mix, or something another program left. It also cannot say whether a journal still stands that the next open would use to undo a save already reported done. Failures need to say what the file actually holds, whether it was put back, and whether its journal stays. A file another program cut short must never be "restored" with invented bytes.

Today the in-place save test covers three device failures at the end of a save. If the journal cannot be removed, the file is rolled back and the next open discards the journal. If the rollback also fails, `targetChanged` is true, the file holds the fresh bytes, and the next open rolls back. If the folder cannot be committed after the journal is gone, the save succeeds with a folder error. The saver's only report about journals is `GetSetAsideJournal`, and the test checks its `target`, `journal` and `movedTo`. That single bool collapses states that matter. A rollback can write the old bytes back and then fail to cut the file to its old length, which leaves the old head followed by the new tail. It can also succeed at writing and trimming but fail to commit the file's time.

I want the failure to say what the file holds as read back after the failure: `holds` as old, new, part or other. Beside it go `putBack` and `journalStays`, and the test checks `journalStays` against the journal's actual presence on disk. Reading the file back is the honest source, because it reflects what happened rather than what the code intended. To drive each state I need the journal fault hook to tell the rollback's steps apart (writing the old bytes, restoring the length, the final commit). The "cut to its old length" case then expects the recording followed by the fresh file's tail. That is why the test asserts the fresh file is longer than the recording.

The journal's own life needs the same care. If the journal cannot be written, it should never take the journal's name, and the save should fall back to writing the whole file. That gives a valid file with the marks in its own layout, so the test checks the cue count rather than exact bytes. If the journal took its name but its folder could not be committed, it must be removed or set aside before the save goes on. If it can be neither, the save fails. A save must not count as done while a journal that could undo it sits beside the file. A journal set aside this way never touched the file, and it should be told as unused.

That means the set-aside report grows into a general notice. It carries a recovery (set aside, discarded, and so on) and a reason (not a journal, unused, or one whose rollback would move samples), plus `Any()` for the reset check. The existing "not a journal" test moves to it and checks the reason.

A separate edge case is another program truncating the file mid-save, after the runs are written and before the journal's removal. Rolling back would then write past the new end, and the gap before the restored bytes would read as zeros where samples were. The journal no longer fits the file. The failure should say the file holds something other, not put back, with the journal set aside as moving samples. A test can truncate inside the `kRemove` fault and return EIO. It then checks the file size equals the cut and that the sample bytes up to the cut are the recording's.

After each case, the test checks that recovery on the next open leaves the recording when the save failed, or exactly what was saved when it succeeded. It removes `.aside` files, then expects no hidden files left.